When a Video CD plays under its menus (playback control), the number keys still pick tracks from the play list. On a selection list they should choose the list's numbered selections, and outside a selection list they should do nothing. Without this, menu-driven discs cannot be navigated by number the way their menus expect.

Today EnterDigit bounds the number being typed by s.trackCount. It refuses a digit that would push the number past the track count, and it jumps at once when no further digit could still give a valid number. GoToEnteredTrack then treats that number as a track in the play list. Under playback control the play list still holds the disc's tracks, but the number the user types means a selection in the current list. So both the bound and the destination are wrong. The bound is wrong because the list's highest selection number is not the track count. The destination is wrong because the list's link for that selection decides what opens, not the track.

I'll take the bound from pbcHighestNumber() when pbcTakesKeys() holds, and keep trackCount otherwise. Holding the bound as an optional lets "no selection list takes numbers" refuse the digit through the same comparison, instead of adding a separate early return. The early-jump test then reads the same bound. In GoToEnteredTrack, under playback control, I refresh the LED track number and hand the number to choosePbc rather than checking it against trackCount. Tests should pin down four things: a digit beyond the list's highest number is refused; a digit is refused when there is no selection list; an auto-jump happens at the list's bound; and behaviour without playback control is unchanged.